The runtime's sources are not consistently formatted. Some lines run past the column limit. Trailing comments in struct declarations don't line up. Ternary chains, if/else chains and switch cases are laid out by hand in different styles. Closing namespace braces are sometimes bare, with no comment saying which namespace they close. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the sources brought to the formatter's output with no change in behaviour, so that future diffs show only what actually changes.

In this header, the trailing comments on KindInfo's name and chinese_name fields are aligned to a different column than the settings and events comments below them. FormDescription's file and units comments are padded one column further out than they need to be. The window namespace's constants are wrapped so that one line ends at kF1OpensHelp, well short of the limit. The event namespace closes with a bare brace, while the runtime namespace close carries its comment. These are all things the formatter would rewrite, so I am applying its output rather than hand-tuning. Hand edits would just drift again at the next run.

None of this touches values or declarations. The window constants keep their numbers 9 through 32, only rewrapped. The struct members keep their types, order and defaults. Adding the comment to the event namespace's closing brace is purely cosmetic. Since the header has no behaviour to test, the only checks are that everything still compiles and that a second formatter run over the file is a no-op.

The same pass reaches other files. Long LoadForm signatures and calls get wrapped, the button alignment ternaries get stacked, one-line if/else chains and switch cases get split, and a Pango layout constructor gets rewrapped. One change there goes beyond whitespace. The control-unit source forward-declares MakeLabelUnit and MakeButtonUnit locally. I am moving those declarations into the shared header next to MakeControlUnit, so the definitions and the caller see the same declaration. I need to confirm that this header is included wherever those functions are defined. The label unit's definition still needs a look to make sure its signature matches. The fuzzer and benchmark should behave exactly as before. Existing tests passing unchanged is the evidence that nothing but layout moved.